Two problems with notes today. When a low-level user error is posted as a notification, the document never shows it, so the user sees no alert. And saving a note while its window is in full screen stores the full-screen geometry, so on reopening the window comes back screen-sized rather than at its normal frame. Both should behave as a user expects.

Today the MyDocument constructor only registers the archive classes and wires the recording. Nothing subscribes to kLowLevelUserErrorNotification, so an alert request carried in that notification goes nowhere. I'll register the document as an observer on lq::NotificationCenter's default center, with a null object, in the constructor, and forward the notification to a member handler that runs the carried alert. A lambda capturing this means the observer must be removed before the document dies. The destructor, or the closing path, probably has to remove it, and I still need to check that. The header needs the forward declaration of lq::Notification and the handler declaration.

In takeSnapshot, when there is a window controller, winFrame comes from lq::windowFrameString(outlets.window). In full screen that string is the full-screen rectangle. When m_isFullScreen is set and savedFrame holds a value, I'll use that stored pre-full-screen frame instead, and otherwise keep the live frame. The fallback matters when full screen is on but no frame was recorded. Tests should cover two things: a snapshot taken in full screen stores the saved frame, and posting the notification with an alert presents it.